The importer rewrites the patient's name everywhere it shows it. It turns "SILVA^JOAO" into "SILVA JOAO", joins name groups with " = " and tidies the words. This happens in the --list line, the "Paciente:" line of the project notes and the patient name stored in the new project. The name should instead stay exactly as the DICOM Person Name value holds it. Rewriting it loses where one name component ends and the next begins.

Today `QlmSeriesText::Patient` splits the Person Name on '=' into groups and turns every '^' into a blank. It passes each group through `Words`, drops any group that comes out empty, and joins the rest with " = ". `ListLine`, `Notes` and `QlmImportCommand::Import` (for `writer.PatientName`) all go through it. Once the carets are blanks, nobody can tell a family name from a given name or a middle name. A component that is itself empty vanishes too, so the result cannot be mapped back to the DICOM value. A new way of formatting names would only trade one lossy form for another. The simplest faithful choice is to drop the function and pass `series.PatientName` through untouched in all three places. I also remove the declaration from the header and cut the "names as…" sentence from its comment.

Some edge cases need care. An empty name still goes through `OrUnknown` in the notes, so the "not informed" text remains. In the project the raw value still goes through `Storable`, which may still swap characters and warn. I should check whether `ListLine` joins fields with a separator that a raw '^' or '=' could clash with. `<sstream>` may now be unused here. Tests should pin that "SILVA^JOAO" and a multi-group name come out verbatim in the list line, the notes and the stored project name. An empty name should still give the unknown marker.